Exporting the event log fails whenever the chosen target sits in a folder where the user cannot create new files, even if the target file already exists and is writable. The user picks "Save", confirms the existing file, and gets "Cannot create file …" while the old file stays untouched. Replacing a file you are allowed to write should just work. The export should still leave no partial file or stray temporary file behind when a normal folder is used, and only the chosen file should change.

Button1Click asks for a path and builds the CRLF text with logformat::CrLfText(LogLines()). It writes that text through a QSaveFile and calls commit(), and any failure throws "Cannot create file %1". QSaveFile writes to a temporary file next to the target and renames it over the target at commit. That is why a failed export leaves nothing partial. It also means the export needs permission to create a file in the folder. In a folder that is read-and-execute only, open() fails at once, even though the existing file itself may be writable.

Qt already covers this case. setDirectWriteFallback(true) makes QSaveFile write straight to the target when it cannot make the temporary file. I prefer that to detecting the folder's permissions myself and switching between QFile and QSaveFile, which would duplicate Qt's logic and race with the real open. The cost is that, only in the fallback case, a failure partway through can leave the target partly rewritten. A folder that takes no new file allows no other way to replace it, so I accept that. Normal folders keep the temporary-file-and-rename path, so the existing cancel and failure tests should still hold. I'll extend the comment above the QSaveFile to say writable files in such folders are replaced in place.

The test needs a folder that the process cannot create files in while the file inside stays writable. As an ordinary user, removing the owner's write bit on the folder is enough. As root, permission bits do not apply, so I hand the file to uid and gid 65534 and switch the thread's file-system ids to that user with setfsuid and setfsgid. The parent folder needs the others-execute bit so that user can reach the file. A small RAII helper sets this up and undoes it, restoring the folder to owner read, write and execute so the fixture's temporary folder can be cleaned up. If the chown fails, the helper skips the id switch. Root would then bypass the permissions, and the test would not exercise the fallback.

The file starts with 5000 'x' bytes, longer than the new content. After the export it must hold exactly "12-07-26 14:05:09: only line\r\n". That shows the direct write truncated the file rather than overwriting only its beginning. The folder listing, hidden files included, must contain only log.txt, so no temporary file is left behind.